Message boxes that contain a web address, for example an error saying data could not be downloaded from a server, wrap the text across lines. Wrapping often breaks the address right after its "http://", so the address is split across two lines and hard to read or pick out. Addresses in a message box should stay whole on one line while the rest of the text wraps as before. Copying the box's text with Ctrl+C, whether the whole box or a selection, must still give the plain address, so that it can be pasted straight into a browser.

Right now Show builds the QMessageBox straight from QString::fromStdString(message.text). The box lays the text out with word wrapping, and Unicode line breaking allows a break after the slashes of "://" and at other points inside a URL. So a long address ends up split. Nothing in the text tells the layout that the address is one unit.

I could try to stop wrapping for the whole label, or turn the text into rich text with nowrap spans. But turning off wrapping makes long messages very wide. Rich text would change how every message renders and would need escaping. The smaller fix is to put U+2060 WORD JOINER between every two characters of each address. The shown text stays the same, and the line breaker may no longer break inside the address. I'll write a free function, AddressesKeptWhole. It finds each "://", walks back over letters to find the scheme, and walks forward to the next whitespace. That span is the address, and the function copies it with joiners between its characters. The rest of the text is copied unchanged. The walk back must not go before the end of the previous address, which is why the loop checks `begin > from`. Text with no "://" must come back identical. Trailing punctuation like ")." is included in the address span, which is harmless: it only means the closing parenthesis and period stick to the address.

The catch is copying. QMessageBox copies its text on Ctrl+C, and a selection in the label copies what is shown. Both would now carry joiners, and a browser may not accept such an address. So I'll add an event filter on the box and on its qt_msgbox_label. On a Copy key press with no selection in the label, the filter puts the original message text on the clipboard and eats the event. If the label has a selection, it lets Qt copy the selection first. Then it strips the joiners from the clipboard in a queued call, because Qt's own copy happens after the filter returns.

The test should check the break points with QTextBoundaryFinder (Line). The original text should show at least one break inside the address, and the processed text none, for a plain URL and for one in parentheses with a hyphen. Removing the joiners should give the input back exactly, and text without an address should pass through unchanged. The test should also press Ctrl+C in a live box and check that the clipboard holds the address and no U+2060. The function also needs declaring in the header.